Under a dark desktop theme, the message window's text is drawn black on the theme's dark background, so messages such as "Export to CSV successful!" are hard or impossible to read. The text should follow the application palette, showing light on dark when a dark theme is active.

Right now wMessage builds StaticText1 as a word-wrapped, non-interactive label and then overrides its palette, forcing WindowText to Qt::black. The window background still follows the application palette. So under a dark theme the background turns dark while the text stays black, and the message becomes unreadable. Forcing a matching light background as well would also work, but it would fight the user's theme. The simpler fix is to stop overriding the colour and let the label inherit WindowText from the palette. Once that override is gone, the QPalette include is no longer needed here. I'll leave a short comment explaining why no colour is set, so nobody puts the black back later.

A test should install a dark application palette with a dark Window colour and a light WindowText colour, then build a wMessage and set some text. It should check that StaticText1's WindowText matches the palette's light colour and that the window's Window colour is the dark one. Afterwards it must restore the saved palette so other tests are unaffected.